The LV2 test host can only exercise float parameters. It sends every patch:Set value as an atom:Float and ignores any reply that is not a Float, so a wrapper that answers in atom:Int or atom:Bool, as the description types it, looks silent. The host cannot send patch:Get. It cannot tell one message from the same message repeated. It cannot save state into session folders, so a plug-in never gets a state:mapPath. It also cannot show which keys a save wrote. I want the host to cover all of this, so tests can check typed values, answers to requests, duplicate messages, and state saved with paths.

Right now `setParameter` builds a patch:Set object whose patch:value is always `lv2_atom_forge_float`. `toldParameters` keeps an output event only when it is an atom:Object with otype patchSet and the value's type is `atomFloat`, and it returns a plain map from URID to float. The wrapper, meanwhile, writes each value in the type its description names, so a Float's four bytes become an Int's or a Bool's. Integer and boolean parameters therefore vanish from what the host reports, and a test cannot tell "not told" from "told in another type". The host also has no way to ask, yet the wrapper treats parameters the host asked for as ones it must tell.

I'll keep `setParameter` as a thin call that passes `forge.Float`, so existing tests don't change. Under it I'll add a typed variant that takes a double and picks the forge call from the atom type: Bool, Int, Long, Double, with Float as the fallback. A double carries every one of these without loss except very large Longs, which a test host doesn't need. For reading, `toldParameters` will return the atom type together with the number, so a test can assert both. It will decode by type and by exact size: 4 bytes for Bool, Int and Float, 8 for Long and Double. It will skip anything malformed, and any property that isn't a URID atom, instead of reading past the body. Bool is read as an int32, which is how the forge writes it. The object check will compare against `forge.Object` rather than mapping the URI again on every event.

The map keeps only the last value per property, which hides repeats. So I'll add a separate count of patch:Set objects in the last block. A test can then say that an unchanged value is not told twice, or that a request yields exactly one answer. For requests I'll forge a patch:Get at a frame. With a property it asks for that one value; with 0 it omits patch:property and so asks for all of them. That needs a `patchGet` URID mapped next to the others.

For state, the existing `saveState` passes null directories, so lilv gives the plug-in no path mapping. I'll add an overload that takes scratch, copy, link and save directories and hands them to `lilv_state_new_from_instance`, the way a session host would. When the plug-in's own save is called directly, the callback will record every key URI into a public `savedKeys` vector, cleared at the start of each save. A test can then check exactly which properties were stored, not just the state string. I'll expose the forge as read-only so tests can name atom types without mapping URIs themselves.

`atomFloat` stays mapped, though the reader no longer relies on it. Because the returned map's value type changes, any test that treated `toldParameters()` as floats will need updating to read `.value`, and probably `.type`. I still need to check those callers.

Tests should pin down several things. An int or bool parameter comes back with the matching atom type and an integral value. A value set between steps is told back as the step it became. A patch:Get with and without a property gets answers. An unchanged parameter produces no second patch:Set. The keys from a state save match the plug-in's properties, and a session-folder save succeeds with real directories.